Formatting a value with a date or time pattern goes wrong when the value names no date: a huge number, a large negative one, NaN or infinity. Such values should show as plain numbers, in the locale's number form, instead of a bogus or undefined date. The first valid serial must still format as a date.

Today partsFromSerial and weekdayOfSerial multiply the serial by 86400, floor it and cast to long long. For 1e300, infinity or NaN that cast is undefined, so the date parts can be anything. In dateserial I add a helper that turns NaN into 0 and clamps the serial to FirstDateSerial..LastDateSerial before converting. That way the parts are always a real date. I also add isDateSerial, which is false for NaN. The formatting code then probably needs to check isDateSerial and fall back to number formatting; that part still needs a look. Clamping alone would be the wrong answer at the formatting level, because 1e300 would print as 9999-12-31 and hide the real value.

The format tests should pin down the cases. 1e300 with a day pattern gives "1E+300". -7e5 with "yyyy" in German gives "-700000". NaN gives "NaN" and negative infinity gives "-Infinity". FirstDateSerial, the inclusive lower edge, still gives "0100-01-01". The test file needs <limits>.